When a peer's session-initiate arrives, the handling of the offer is put off to a later turn of the event loop. If the call is hung up, terminated by the peer, or already answered and accepted in that gap, the deferred step still runs. It either accepts an offer for a call that is gone or over, or tells the user about an offer that no longer stands. The deferred step should do nothing once the session has moved on from the offered state. The touched sources should also be reflowed to the project's formatter style.

In `JingleSession::session_initiate` the incoming description is stripped of its candidates into `remote_offer_`, and those candidates are parked in `remote_waiting_`. A closure is then scheduled through `later`. When that closure runs, it calls `accept_offer()` if `answered_` is already set. Otherwise it hands the offer to `on_offer`. The closure does not re-check anything about the session before acting. It assumes the session is exactly where it was when the offer came in.

That assumption does not hold. Between scheduling and running, another stanza can be processed, or the local side can act. The peer may send a session-terminate, `fail` or `end` may run, or the user may answer, and that may already drive `accept_offer` directly. `fail` guards itself with `state_ == State::ended`, and `receive` refuses everything with unknown-session once ended. The deferred offer step is the one path that skips this kind of check. So an ended session can still send a session-accept or bring up media. A second accept can also go out for a call that was already accepted.

The smallest fix is an early return at the top of the closure when `state_ != State::offered`. The session was presumably put into `offered` on this path before `later` was scheduled, so anything else means the session has moved on, either answered and handled or ended. I prefer this to cancelling the scheduled job from `end`. That would need a handle from the scheduler, and I have not checked whether it offers one. A state check also covers every transition at once, instead of only the ending ones. Checking only `state_ == State::ended` would miss the case where the answer was already carried through by another path. Checking `answered_` alone is no good either, because it is exactly the flag that decides the branch inside.

One thing still needs a look: the closure captures `this` raw, while `send_jingle` uses a `weak_ptr` from `alive_` for its reply callback. The new guard reads `state_`, so it assumes the session object still exists when the scheduler runs the job. Whether the owner keeps ended sessions around until pending jobs drain, as the retire step on the owner side suggests, is worth confirming. If not, the closure should also take `alive_` and bail when it has expired. I am not changing that here.

Alongside this, I am running the formatter over this file and the nearby jingle, SDP, ICE-server and owner-side sources. The `qCWarning` chain in `fail`, the waiting-candidate loop in `local_description`, `add_remote`, the `send` call in `send_jingle` and the ended guard in `receive` are only re-wrapped. The other files get the same kind of reflow. None of that should change behaviour, and I will keep it separate in my head from the one real fix when reviewing.

A test should use a scheduler that runs deferred work only when told to. First, deliver a session-initiate, then end the session before flushing. After flushing, `on_offer` must not fire and no session-accept may be sent. Second, deliver the offer, mark it answered and let the answer be carried through, then flush. Only one session-accept should go out. Third, the ordinary path, where the offer arrives and the scheduler flushes with nothing in between. It must still reach `on_offer`, or `accept_offer` when answered early, so the guard does not swallow normal calls.